Tests that run against a shared test sound server fail on a busy machine, because the sound server gets a fixed 5 s to answer. Test mode should be able to raise this, through MUREL_TEST_SOUND_LIMIT. Normal use, and the tests of the limit itself, keep 5 s.

The capture header has its own `RELEASE_AUDIO_LIMIT` of 5 s. `settle_release` waits that long for the audio recorded before the release. The pulse connection header holds a separate `pulse::ANSWER_LIMIT`, also 5 s, used by the connect and request deadlines and by the record-stream start. Both are compile-time constants, so a test mode cannot change them. Two copies of the same value could also drift apart.

I want one adjustable limit in a small audio header. The pulse code, the capture code and the controller can all include it. Program setup sets it from MUREL_TEST_SOUND_LIMIT, with the cap of 600 that the test seconds reader takes. So I delete `RELEASE_AUDIO_LIMIT` here and include the new header instead. The release wait and its warning text then read the shared limit at call time, and the comments that name the old constants need new wording.

A test should show that the release mark settles after the limit when the input stays alive and the buffer is not full, and that 5 s is the default when the variable is unset.